The report's chart puts one bar per day for every period except the year, which it shows by week. When someone types a wide custom range, say several years, the chart gets thousands of places and becomes useless. Long ranges should be grouped coarser: by week for a range of a few months, by month for one spanning years. Each place is cut to the range and labelled and described fittingly. Also, entries whose day is not stored in the usual yyyy-MM-dd form should not be counted in the report, because the entry list shows them on no day.

Right now LoadChartSums asks the period for chartsWeeks(), which is true only for Kind::Year. Every other period, a typed range included, gets one bucket per day from period.from to period.to. ChartSumsStatement(bool byWeek) groups either by the raw time column or by date(time, 'weekday 0', '-6 days'), the Monday of the week. A range over several years therefore produces one row per day. That is what needs to go.

I want the period to say what one place of the chart covers. That is three cases, not two, so a bool no longer fits. I replace chartsWeeks() with an enum Places of Days, Weeks and Months, and a places() function. The year keeps weeks. A range of up to 62 days stays daily, up to 731 days goes weekly, and anything longer goes monthly. ChartSumsStatement takes the enum. For months the bucket is substr(time, 1, 7) || '-01', which gives a yyyy-MM-dd key that the existing fromString parse handles. In the loader, months start at the first of period.from's month and step with addMonths(1). Starting on day 1 means no end-of-month clipping drifts the sequence. Each bucket's last day is the day before the next month, capped at period.to, and its first day is capped at period.from by the existing qMax. Weeks and days can't index by daysTo for months, so the row index becomes the difference in year times 12 plus the difference in month from start.

The second problem appears once the month bucket exists. BETWEEN :from AND :to compares strings, so a day stored as "2026-12-03 10:00" sorts inside December, and so does "2026-12-3". With daily buckets the raw text fails to parse and the row is skipped. But SQLite's date() accepts the first form for weeks, and substr happily maps both into a month. The chart and any total built on kSums would then count entries the list never shows on a day. The clean fix is a GLOB on the exact four-two-two digit shape inside kSums itself. Then every statement built from it agrees with the list, instead of the chart filtering on its side alone. I still need to check that the added condition doesn't keep the statements off the list index. The existing statementsUseListIndex test covers that, and it should get a months row.

The chart model needs the enum too. setBuckets takes places instead of a bool. Labels for months read like "Dez 26" and the description names the full month and its date span. The header says "Monat". Weekly ranges can now exceed a year, where two "KW 1" would collide, so when there are more than 54 weekly buckets I append the two-digit week year. weeks() stays as a convenience meaning exactly weeks. I also add places(), because callers must treat months as non-daily, as the monthDays_ check does. Whoever calls setBuckets and chartsWeeks elsewhere probably needs updating too. I'll search for them.

Edge cases to watch: a range whose from falls mid-month or mid-week gets a first place that is cut short. A range ending mid-month gets a short last one. Workdays is computed on those cut bounds, so the target stays honest. Rows whose bucket falls outside the index range are still dropped by the existing bounds check.

Tests should add two fixture entries with malformed days, with large minutes so any leak shows. They should check that a three-month range charts 14 weekly places and a three-year range 33 monthly places. Each should carry the expected sums in the filled places and the first label. The statement-plan test should gain a months row.